On the aux settings page, the help text and, while the preset is active, its drawing and the preset times need to sit inside the page, below the fields, and the drawing must not overlap the times. Placing them means asking the page to lay itself out again. In the aux page classes, though, the word "Layout" already names the per-page description of fields, help rows, labels and scroll settings. That hides the window's own layout call and makes code that mixes the two hard to read. The description needs a name that does not clash, with no change in behaviour.

CAuxPageBase takes a constant reference to a per-page description struct, stores it as m_layout, and reads it everywhere. That covers the field specs in the order the mouse tests them, the help rows, tooltips and labels, scrollRange, spinRepeatPeriod, sequenceMax, secondsDecimals and secondsDivisor, and skipSequenceOne. CAuxPage passes its static kLayout instance into the base constructor. The struct is nested in the class and named Layout. The class derives, through CSettingPage, from a wx window, and wx windows have a member function Layout() that re-runs sizer layout. A nested type with the same name hides that inherited member inside the class scope. Writing Layout() in a page method would then most likely try to build an empty description rather than lay out the window. Even where it compiles, anyone reading the code cannot tell which Layout is meant.

That matters now because the help text and the preset drawing have to take their place below the fields. That is real window layout, and I expect it to call the window's Layout() from the page. I do not want to write this->Layout() or a qualified wxWindow::Layout() at every call site. It would work, but the clash would still sit there for the next person. Renaming the description is the cleaner fix. It is a table of field and text specs, not a geometry, so Table describes it better anyway. The member becomes m_table, the constructor parameter becomes table, and the static instance in the aux page file becomes kTable.

The accessor GetLayout() is protected and returns the description. I will drop it rather than rename it. I believe nothing calls it, but I still need to search the derived page classes and any tests before removing it. If something does use it, the compiler will tell me, and the fix would be an accessor with the new name.

The rename must not change behaviour. Every read keeps the same member and the same expression: the scrollbar setup in InitControls, the clamps in SetSequence, SetDelay and SetInterval, the thumb position as scrollRange minus the value, and FieldForIndex clamping to the highest index. The same holds for FormatSeconds using secondsDecimals and secondsDivisor, and for skipping sequence 1 on program versions below 4. The stored reference still points at a static table, so its lifetime does not change either.

Other pieces move with it. The header declaring the struct, the constructor and the member needs the new names. So do the aux page's static table and its constructor call, plus any other page that builds one of these descriptions, which I still need to look for. Comments or the header note calling it a layout should be updated too, so the word means only window geometry.

Tests should pin the placement this makes possible. On the starting page, the help text's screen rect should lie inside the page and start below the bottom of IDC_AU_ALTERNATE. With the preset active, after yielding so layout settles, the drawing and IDC_AU_PRESET_GROUP should each lie inside the page and not intersect each other. The drawing should also start below every field listed in kFieldNames. The existing tests on shown fields, the enabled mask and the formatted times should pass unchanged, which confirms the rename changed no behaviour.